The analytics controller measures elapsed time (session lengths, intervals between reports and similar) from the system's wall-clock time. When the user or the OS changes the system time, those durations come out wrong, even negative, and timing-driven behaviour misfires. Elapsed time should be measured with a monotonic clock, and the wall clock used only for the timestamps that events carry. Tests must be able to move the wall clock independently of real elapsed time.

Today the fixture builds CountlyController with a single lambda returning `now`, a juce::Time, so every notion of time the controller has is wall-clock based. `advance` just bumps `now`. I want the controller to take a pair of clocks: the existing wall clock for event timestamps and a std::chrono::steady_clock source for anything that measures duration. In the fixture that means a `steadyNow` time point, started at an arbitrary non-zero value so no code can rely on it being the epoch. `advance` models time really passing and moves both clocks together, converting seconds to the steady clock's duration with duration_cast. A separate `setWallClockBy` moves only `now`, which models the system time being set. I keep the clocks as one aggregate passed as one argument rather than adding a second parameter, so future sources fit without another constructor change.

The destination interface probably also gains a way to drop events that are queued but not yet sent, so RecordingSender has to implement `discardQueued` and count calls in `Delivered::discards`; I still need to check which controller paths invoke it. Tests should pin down that a backward or forward jump via `setWallClockBy` changes no measured duration or timer decision, while the timestamps of events logged afterwards do follow the new wall time, and that discards happen exactly when expected.